The main window is meant to have a fixed frame, but its size is fixed before the menu bar is built. The height the menu bar takes is therefore not counted, so the window's fixed size does not match what it really holds: the client area plus the menu. The window should be exactly that, with its minimum, maximum and current size all equal, whatever the menu bar's height is. Separately, the main window's activation handler should still run only at start-up or when the user comes back from another of the program's own windows. It should not run on return from a message box or another application.

Today BuildControls ends by calling adjustSize and then setFixedSize(sizeHint()). BuildMenu runs only after that, so the size hint that gets frozen never includes the menu bar, and the client area ends up short by whatever height the menu takes. I could move the two calls after BuildMenu, but that still freezes one number taken at one moment. Setting the layout's size constraint to QLayout::SetFixedSize after BuildControls, BuildMenu and WireHoverHelp is better: the window's minimum, maximum and size then follow the layout's hint, with the menu bar counted. While I'm here, the hand-written setWindowFlags for the fixed frame becomes the shared dz::SetFixedFrame(this, true). It probably gives the same system-menu, minimise and no-maximise frame; I still need to check that it does.

Activation is handled in eventFilter, which is installed on qApp. It watches every WindowActivate, keeps m_lastActiveForm as the last program form that was active, and calls FormActivate only at start-up or when the main window takes over from a different form. That bookkeeping belongs to the main window alone, and it rides on an application-wide filter whose real job is hover help. I will override event() instead. It calls QMainWindow::event first, then on WindowActivate asks dz::ActivatedFromAnotherForm(this) whether the previous active window was another program form, and if so runs FormActivate. The m_lastActiveForm member and its comment leave the header, and event gets declared there. The eventFilter keeps only the hover branch.

The edge cases sit with that helper. At start-up there is no previous form, and the old code fired there because m_lastActiveForm began as nullptr. The helper has to keep that behaviour, and I need to confirm it does. Message boxes and other applications must still not count as a previous form, and activating the same form twice must not fire.

A test should show the shown window with minimumSize, maximumSize and size all equal, and a height that includes the menu bar. It should also check that FormActivate runs once at start-up and again after switching back from another program form. It must not run after closing a message box or after returning from another application.